When the relay shuts down a direction whose writer is a stream on the mux connection, it cannot tell whether the stream's bytes actually went out. A mux stream reports only the connection's overall write progress. A write that returned means the frame was queued, not that it was sent. The relay now waits after a shutdown until the peer has taken every byte. For that, mux streams need to report, per stream, when all of their data frames have been written and flushed. If the connection ends with those frames still queued, they should report that the bytes were lost.

Today a mux stream's write copies the bytes into an OutFrame and pushes it onto the connection's `out` deque under `out_lock`. The connection's task later takes a batch, writes and flushes it, and hands it to `recycle`, which only keeps the vectors for reuse. Nothing records which frames have gone out. The stream inherits the default `write_mark` (nullopt) and `delivered` (always true) from the base stream. So the relay's new delivery wait treats a mux stream's bytes as delivered as soon as its writes returned, even while they still sit in the queue.

I want a mark that is local to the stream. The obvious alternative is to pass the question through to the underlying socket the way a wrapper would. That breaks here, because the socket carries every stream's frames and its byte counts don't map to one stream. Instead I number frames in queue order. `queued_frames` is incremented under `out_lock` for every push, both data frames and the Fin. Each frame carries its number. Each slot records the number of its last data frame in `last_frame`, also guarded by `out_lock`. The queue is FIFO and the task writes batches in order. So when `recycle` runs after a batch is written and flushed, setting `sent_frames` to the batch's last number means every frame up to it has gone. `write_mark` returns the slot's `last_frame`. `delivered(mark)` is true once `sent_frames >= mark`. If `out_closed` is set first, it fails with an Interrupted error, because a closed connection drops what was queued.

Edge cases. A stream that never queued data has `last_frame` 0, which `sent_frames` (starting at 0) already satisfies, so it counts as delivered at once. The Fin gets a number but doesn't move `last_frame`. That fits the interface contract, which says what the shutdown itself sends is left out of the mark. An empty batch must not reset `sent_frames`, so I guard on that. I check `sent_frames` before `out_closed`, so frames flushed before the close still count as delivered.

Other parts change alongside this: the base stream interface, TcpStream via TCP_INFO, WsStream leaving trailing control frames out of its mark, and the relay's confirm and shut path. A test should cover several things:
- A mux stream with frames still queued reports not delivered.
- The same stream reports delivered once the task has flushed them.
- Another stream's later frames don't hold it back.
- Closing the connection with its frames queued yields the Interrupted error.
- A stream that wrote nothing is delivered immediately.